Timeouts on a serial link depend on a mode that callers must switch with SetShortTimeouts and SetLongTimeouts. A caller that forgets gets the wrong waits. The timeout a caller passes to a read should be what governs it. The benches and tests should then stop setting a timeout mode.

Today the serial backend ignores the timeoutMs that Link::Read passes. It reads under a stored limits_ pair (per-byte plus constant), which SetShortTimeouts and SetLongTimeouts switch. Drain swaps in ShortLimits and restores the saved pair afterwards. Every caller, including this file's Bench constructor and the Idle helper, therefore calls link.SetLongTimeouts() right after Open. Otherwise the line behaves differently from what the call site asks for. I am making the serial read use the line time for n bytes (ReadMsPerByte) plus the caller's timeoutMs. ReadWithin becomes a flat cap. With that, the timeout-mode virtuals go away from LinkBackend, and so do the SetLongTimeouts calls in this file and the other tests and benches.

Some callers relied on the long limit implicitly. Any read that passed a short timeout and expected 3 s now needs an explicit value. The idle measurement, for example, has to pass 3000 on serial. The engine code and its other callers still need a look for the same thing.

A test should pin down two things. A serial Read with no data returns after roughly its own timeout, not after a fixed mode limit. Drain should still finish quickly on a silent line.